Unpacking setup data reads several named items out of the pack: the setup information, the shortcut list, and the licence, readme and side picture. The code that locates an item, rejects a damaged one (offset zero, or a size larger than the data) and reads its bytes is written out twice, each copy with its own comment. A change to the damage rule could easily reach one copy and miss the other. The item-reading rule should live in one place, with every caller getting exactly today's results for missing, damaged and readable items.

Today UnpackSetupData has two loops. The first walks "%SETUPINFO%" and "%SHORTCUTS%": it clears the target string, skips the item if the pack list has no record for it, and otherwise builds an ImagePart over the record and reads it whole. It gives up with the outcome unfilled if the offset is zero, the size exceeds the data's size, or ReadWhole fails. The second loop walks licence, readme and side picture. For each listed item it removes whatever file sits at the target path, then runs the same damage test and read, opens the path for writing, and writes the bytes.

The need is the duplicated check. Each loop spells out its own condition on the record's offset and size next to ReadWhole. Both copies currently agree, but nothing holds them together. The second loop also packs item names and target paths into a pair array, which makes the body harder to read.

I'll pull the lookup, the bounds test and the read into one helper that clears the output string and reports one of three results: missing, read, or damaged. A plain bool is not enough, because the loops treat a missing item (skip it) differently from a damaged one (stop). Returning the record and leaving the read to each caller would keep the duplicated condition alive, which is the thing I want gone. The first loop turns into two calls joined by an or that return early on damage. Short-circuiting means the shortcut list is never read when the setup information is damaged, and that is fine because the old loop returned at that point too. In the second loop I split the pairs into a names array and a paths array indexed together. I then call the helper, skip on missing, remove the existing file, and fail on damaged or on an open or write error.

One ordering detail changes. The item is now read before the existing file is removed rather than after. The file is still removed exactly when the item is listed, damaged or not, so the files left behind should match the current behaviour. The "never written through" comment stays with the removal. The names of the other callers and the held-file bookkeeping by index stay the same.

Tests should cover the three results for each kind of item. A missing setup info or shortcut list leaves its text empty and parsing goes on. A zero offset or an oversized size returns early without parsing. A damaged licence still removes the old file but does not create a new one. A readable licence, readme and side picture end up written, with their bytes kept in heldBytes at the matching index.